The subscription hub's helper that posts a per-client step (sending a batch or its next slice) takes a flag choosing the background or normal job lane. Every caller passes true, so the normal-lane path is never used and the flag only adds noise at each call site. The helper should always post to the background lane, with its name saying so, and batches and slices should go on being sent exactly as they are now.

Today `SubscriptionHub::postStep` takes the client id, a dedup key, a member-function pointer to the step, and a `bool background`. It captures a weak pointer to the hub, packs the client id into a Uuid, and posts a job that calls the step if the hub is still alive. The flag only picks between `JobLoop::Lane::Background` and `JobLoop::Lane::Normal`. There are two callers. One is the timer callback in `scheduleBatch`, which posts `sendBatch` under the batch key. The other is `sendSlice`, which re-posts itself under the slice key while `client.nextUnsent < client.unsent.size()`. Both pass true, so the `Normal` branch is dead code.

I could keep the parameter and give it a default of true. That still leaves an option nobody uses and a name that hides which lane the step runs on. Instead I'll drop the parameter, hard-code the background lane, and rename the helper so the lane shows at each call site. The declaration in the class header has to change to match. I should search the project for any other `postStep` callers, though I expect none.

Behaviour should not change. The same keys, the same weak-pointer guard and the same lane are used as before. A test should check that a scheduled batch still reaches the client. It should also check that a large backlog is still sent slice by slice until it is empty, and that nothing runs once the hub has been destroyed.